Today the window manager cannot tell which part of a drawing surface has changed, so it has to present the whole surface after every bit of drawing. It should present only the region that drawing really touched. That matters for speed on large windows where only small areas change.

The Surface struct holds pixels, dimensions and the record of drawn characters, but nothing about where writes happened. Every pixel-writing path goes straight to the pixels vector: fillPixels, invertPixels, blendGlyph, drawImage, plot, SetPixel and DrawFocusRect. The presenter therefore has no choice but to treat the whole surface as changed. I want a single bounding box on Surface, grown by a method each writer calls with the rectangle it is about to touch, and a second method that hands the box over and clears it. A list of rectangles would fit more closely, but one box is cheap to keep and probably good enough for the presenter.

For edge cases, empty rectangles must not widen the box, and an empty box has to take the first rectangle as it is rather than be merged with {0,0,0,0}. resize wipes the pixels to black, so it must mark the whole new surface as damaged. Each writer should note the clipped area, not the logical one. Tests should check that a fill reports exactly its clipped rectangle and that a second take comes back empty.